The test case that writes a damaged page memory (8192 bytes of garbage) is unreliable. It can run right after earlier cases, and a write-ahead log left beside the memory file can let SQLite recover a valid first page. The damaged-memory case has to see only the garbage every time, so the test checks what it means to check.

In the damaged case, the setup writes the list and then overwrites memoryPath() with QByteArray(8192, 'x'). SQLite keeps its own "-wal" and "-shm" files next to the database. A connection held by the copy store from an earlier window may close only after this test has started. If that happens, a WAL file can still be sitting beside the garbage, and SQLite would replay it and get its first page back. The file would then not look damaged at all. So before writing the garbage, I remove memoryPath() plus "-wal" and "-shm" with QFile::remove. A missing file is fine, because a failed remove on an absent file does no harm.

I could instead try to make sure the earlier connection closes first. That depends on object lifetimes outside this test, which are probably hard to pin down. Clearing the side files makes the garbage truly stand alone no matter when the other connection closes. The read-only and other branches stay untouched. A test should confirm that the damaged memory is detected as damaged even when earlier windows have run.